The simulated PIC loader is kinder than the real one. It erases program memory when the transfer starts and writes each record at once, so a download cut short leaves a half-written program. It also treats a "Reset" line during a transfer as a restart. The real loader keeps the old program until the end-of-file record arrives, then stores the new one. While it takes records, an "R" at the start of a line runs whatever is in flash, so the "R" of "Reset" runs the old program and the rest is lost. The simulator should behave this way so host-side handling of an unfinished download can be tested against it.

Today startTransfer erases flash from 0 up to appEnd_ and logs the erase. Each data record in record() goes straight to ctx_.flash.write, and the end record only logs "pic eof" and sets State::Done. In onLine, "Reset" re-enters the loader in any state, and a line of "R" runs the board program in any state. In onByte, a lone 'R' runs the program only in Done. So a host that sends "Reset" to a loader still waiting for records sees a clean restart here, while real hardware would run the old program. A transfer that stops early leaves flash erased and partly written, where the real board would still have its old program.

I will keep the incoming program in a shadow image_ the size of appEnd_, filled with 0xFF at the start of each transfer, and count the stored bytes in imageBytes_. Data records copy into that buffer. They still log and still charge the busy time per byte. Only the end record erases flash, writes the whole image and sets Done, and the log names the byte count. I considered erasing lazily at the first record, or snapshotting flash and restoring it on run. The buffer is closer to what the hardware does and keeps flash untouched until the end.

The command handling needs tightening. "Reset" is read only in State::Question. A line of "R" no longer has its own case in onLine, because the byte path now runs on 'R' in any state except Question. During Records that runs the old program, and run() logs that no end record came. Lines that don't start with ':' are still ignored. A ':' line after Done logs that a new program begins, goes back to Records and starts a fresh image, so consecutive downloads work. The copy into image_ depends on the existing "out of range" check firing before it, so that check must stay ahead of the copy. A zero-length data record such as the host's probe copies nothing and adds nothing to imageBytes_. The header needs the two new members, the two helper declarations, and a comment explaining the loader's behaviour. The .cpp needs <algorithm> for std::copy.

Tests should pin down several behaviours. A transfer without its end record leaves the old flash contents. "R" sent mid-transfer runs the old program with the new log line. "Reset" sent during Records runs the board program rather than restarting the loader. The end record stores exactly the records taken, with 0xFF elsewhere. Records after Done start a new image instead of being ignored. The zero-length probe record during Records probably gets its usual "." reply and changes nothing, but I still need to confirm that record() answers it that way.